Undoing, redoing or applying an edit that touches many screens can take a noticeable while, and nothing shows that work is going on. The window also still accepts clicks and keys meanwhile. Long edits should show their progress, and the window should ignore input until they finish.

Today mnuUndo_Click and mnuRedo_Click call m_document.undo() and redo() directly inside a try block. While a change across many screens runs, the window gives no feedback, and the user can keep clicking or typing into a half-updated state. I want a scope object, EditProgress, nested in Form1. It lives for the length of the operation and tears down reliably even when a Failure is thrown, so the catch path is covered without extra cleanup calls. Form1 keeps a QProgressDialog pointer, an InputOnlyTo pointer to confine input to the dialog, and m_editShownAt, so showEditProgress(done, total) can probably hold off showing the dialog for short operations and avoid a flash.

I still need to check how the document reports per-screen progress into showEditProgress, and that other edits that touch many screens also construct EditProgress. Tests should check two things: input is blocked and then restored after both a normal finish and a thrown failure, and nested or repeated use leaves no stale dialog behind.